Every time I open the commissioning dialog, its fields go back to defaults. The first address, unit count, new baud rate, new mode and log path all have to be typed in again, even on a bench that runs the same batch over and over. The dialog should bring back the fields of the last run that was started.

The log path is typed by hand, and a relative path gives no clue where the file will end up. I want a way to pick the file, and the dialog should show the full location the log will be written to.

The dialog also needs its own Close button.

Today the constructor of CCommissionDlg fills the new baud and mode combos from the factory line settings and leaves the other fields at their defaults. It keeps nothing between openings. I plan to pass in an optional ISettingsStore pointer, `remembered`, defaulting to null so existing callers still compile. With a store, the dialog shows what was saved there, falling back to the factory-derived values. Without one, it behaves as now and saves nothing. The fields get saved when Start is pressed, not at close, because the wanted behaviour is "the run started", not whatever was left half-edited. I'll gather the fields into a CommissionFields value, with Fields() and ShowFields() to read and write them, so that saving and restoring go through one shape. That value and the remembering logic live in a present/ header, which probably also needs the profile-backed store another file is reshaping.

The log path gets a Browse button next to it and a note label below it that resolves a relative path against the current directory. Browse, like the other fields, must be disabled while a run goes on, so I'll gather all that toggling in one EnableFields method. I'm adding a Close button too. The test should set the fields, check the resolved "Log:" note, start a run, check that Browse is disabled, close the dialog, and then confirm that a second dialog opened on the same store shows the same first address, count, baud, mode and path.